Two benchmarks each carry their own copy of a loop that pumps the host event loop. It polls the engine's event fd, wakes the engine, and stops when a condition holds or a deadline passes. The copies differ only in interval and timeout. I want one shared way to pump the host until a condition or timeout, so the benchmarks stop repeating this plumbing and stay in step with the tests.

WaitLoaded in the peer header registers a load callback and then spins itself. It builds a pollfd on hostctl::Engine().wkeGetEventFd(), polls for 50 ms, calls wkeWake(nullptr), and repeats until `loaded` is true or 20 seconds go by, then returns `loaded`. FillFileInput in the other benchmark does the same with a 5 ms poll and a 5-second deadline, waiting for ops::FileDialogHook() to uninstall. Both pull in poll.h and chrono only for this. The tests probably need the same pump, so the clean fix is to call testsupport::PumpHostLoop from tests/support/host_loop.h, with a predicate and a timeout in milliseconds. WaitLoaded keeps 20000 ms and FillFileInput keeps 5000.

The key edge case is the return value. WaitLoaded has to keep reporting whether the page actually loaded. That means PumpHostLoop must return whether the predicate became true, and it must check the predicate once more after the deadline, so a load that lands on the final poll still counts. The per-call poll interval no longer lives in each caller, which may change latency a little. A test should check that the helper returns true as soon as the predicate holds, returns false after roughly the timeout when it never holds, and keeps waking the engine while it waits.